When a session manager restores a saved volume or mute on the program's own playback streams, the watcher records that restored state as its baseline, so the interference goes unnoticed. The baseline for our own streams should be full volume and unmuted, which is how the wave output opens them. A restored level should then count as a change.

The watcher subscribes to sink, sink-input and server events. It compares what the server reports against a baseline taken when watching starts. For the program's own streams, the sink-inputs of this connection's client, that baseline is whatever the server reports at the start. A session manager can restore a remembered volume or mute on a stream before watching begins. If it does, the watcher treats the altered level as normal and never flags it. The fix I'm choosing is to give the stream baseline fixed volume and mute values: full volume and unmuted, the state the wave output opens streams in. The stream's sink can still come from the first answer. I prefer this over comparing the first answer against the expected state, because that would handle the restore as a special case instead of just measuring everything from one baseline.

Edge cases. During our own level changes, and for OwnChangeSettleSeconds after them, events about the sink move the baseline rather than count as changes, and so do stream events on a flat-volume sink. On such a sink the server derives the stream volume from the sink's, so full volume may not hold there. I need to check how that interacts with the fixed baseline. The header comment has to describe the new baseline. A test should pin down two things: a stream that first reports a reduced or muted level is reported as a change, and a stream reporting full volume and unmuted is not.